The conversion from a millisecond time-out to the microseconds sd-bus expects is written out twice, in two separate files of the D-Bus layer. The two copies can drift apart. We want a single definition that both sides share, so that every D-Bus time-out behaves the same way.

Today two source files each define a file-local usOf(int ms). Both clamp ms with std::max(ms, 1) and multiply by 1000. The clamp matters because sd-bus reads a time-out of 0 as "use your default". A zero millisecond value would otherwise turn into a long default wait rather than the shortest one. The copies match now, but nothing keeps them in step. The natural home for one definition is the shared internal header that both the transport and call sides already include. It also declares unknownInterface().

I am defining it inline in that header rather than declaring it there and keeping a body in one .cpp. It is a single expression, and inline avoids ODR clashes across translation units. The header now needs to include algorithm for std::max. The callers in both files should compile unchanged once they pick the function up from namespace com. They probably still need a look in case their old definitions sat in an anonymous namespace. A test should pin down that 0 and negative values give 1000 µs and that a normal value such as 250 gives 250000.